Today the runtime trusts whatever already sits under the names it uses. An existing shared memory image is opened and mapped whoever owns it and whatever its permissions are. The trace file is emptied and written even when its path is a symbolic link, FIFO or device, and a FIFO can stall start-up. The parameter file is read the same way. The files kept beside the program are found from argv[0], so they move with the folder the program was started from. Wanted: only use images that belong to the running user and that no one else can reach, and say plainly why one was refused. Only empty, write or read regular files. Find the program's own files beside its real executable.

Right now openSharedMemory first tries to create the object exclusively with mode 0600. On EEXIST it simply reopens it read-write and maps it, with no look at who owns it, what mode it has, or whether it is even a plain object. The trace code calls fopen with "w" on tracename in both openTrace and clearTrace. That follows a final link, truncates whatever it lands on, and blocks on a FIFO. QVD_read_parameters calls fopen with "r" on the path, so a FIFO there holds start-up forever. runProgram derives tracename and paramfilename from argv[0], which is relative to wherever the program was launched.

For the image, I want the decision made on the object actually opened, not on a separate path lookup. So the existing-object open uses O_NOFOLLOW and O_NONBLOCK, and then I fstat the descriptor before any resize or mmap. A small ObjectOwner records the user, the mode bits (masked to 07777), and whether the object is a link or regular. ownedPrivately accepts only a regular, non-link object whose user is geteuid() and which has no 077 bits. When the open itself fails, for example because a link stands there, I lstat the name under /dev/shm so the caller can still say what it found. openSharedMemory then returns an empty mapping with refused set and the owner filled in. mapImage prints a message that distinguishes three cases: a link, something that is not a shared memory object, and an object owned by another user or open to others. attachSharedMemory only reports the owner and leaves judgement to its callers, since I can't say yet what each of them needs. Those callers still need a look.

For files I use the same pattern. I open non-blocking and without following a final link, fstat, and close anything that is not regular. Only then do I clear O_NONBLOCK and fdopen, so later writes behave normally. Truncation has to happen only after the check, never through O_TRUNC on an unverified path. A preliminary lstat lets me report a link separately. The trace side treats a non-regular path like an unwritable file: it prints the message once, sets traceGivenUp, and returns nothing. The parameter reader may follow a link, since reading through one is harmless, but it must refuse FIFOs, devices and folders.

ownExecutablePath should prefer the name the program was started by when that still names the running file, so a program started through a link keeps its files beside the link. Otherwise it falls back to the system's own path for the executable. argv[0] stays as the last fallback.

Tests should pin down several things. An image owned by another user, or with group or other bits set, is refused and neither resized nor mapped. A link under /dev/shm is not followed. A FIFO at the trace path or the parameter path returns at once and is never written or truncated. A link at the trace path is left intact. Starting through a link resolves beside the link.